The loop player misbehaves in two situations. When the playback rate differs from the device rate, each loop region's start should still be signalled exactly once per pass, in order. At double rate the read position can step over a region start, and that region is not reliably signalled. Separately, replacing the loop buffer while the audio thread renders gives the caller no guarantee that the old buffer is no longer read, so freeing it right away is unsafe. Once the loop is replaced, the caller must be free to reuse or free the old buffer immediately.

Region start events are drained from the loop's event set, and the existing test checks that every pass signals all 16 regions in order at the device rate. There the read position advances one frame per output frame, so every region start is landed on exactly. My guess is that the signalling tests whether the position has reached a start rather than whether a start fell inside the step just taken. At double rate the position moves two frames per output frame. With 5-frame regions, every odd region start falls between two steps and is never signalled. At half rate the position sits on a frame for two output frames, so the signal has to fire once, not twice. The fix is to signal every region start crossed in the interval covered by each step.

The second problem is a lifetime question between threads. setLoop probably just publishes a new pointer, while a render already in progress keeps reading the old one. An obvious answer is a mutex shared by render and setLoop, but the audio thread must not block. Instead, setLoop on the control side should wait until any render that could hold the old pointer has finished. That can be a count of active renders, or a generation the audio thread acknowledges. Render stays wait-free, and only the caller pays. setLoop(nullptr) must follow the same rule, since that is how the caller detaches before tearing down.

For the rate test I run 22050 and 88200 with 2-frame periods, over three passes of output frames. The pass length is 80 frames scaled by the device rate over the playback rate. A 2-frame period never spans two region starts, so draining after each period keeps the order. I expect 48 events cycling through 0 to 15.

For the buffer test a thread renders continuously. The main thread does 200 rounds. Each round uses ramps of 1 to 7 frames and cycles through the three rates, calling setLoop, setRate and play. It then overwrites the previous buffer with 0x7FFF, which no ramp contains, drops it, and waits for two more periods. Any 0x7FFF in the output means a render read the old buffer after setLoop returned. The poisoning has to happen strictly after setLoop returns, otherwise the test proves nothing. I should also check whether setRate and play are fully safe to call during rendering.